On a console that does not process terminal escape sequences (an older Windows console, for example), the progress rows come out as garbage. The escape codes and carriage returns used to redraw the rows in place are printed literally, and each refresh piles more of them onto the error stream. These consoles still need to see progress. On such a console the progress should appear as ordinary lines with no control characters: one line when a step begins and one each time the gauge reaches another tenth. Nothing should be redrawn, erased or repeated.

Today `ConsoleOutput` draws its progress rows assuming a terminal that understands cursor movement. `LineStarted` redraws the rows once they are shown. `SetPercent` marks the row shown and calls `DrawRows`. `EndRow` stops the meter and may take the rows off. `Refresh`, which the refresher thread uses to update elapsed times, redraws the rows whenever any are drawn. On a console without sequence support every one of these paths writes control bytes. So I want an option, `sequences` (default true), that the caller clears when the console can't handle them.

When the option is off, each row becomes a plain line written to err. I looked at writing a line on every `SetPercent` or every refresh, but that would flood the stream: the refresher would keep repeating the same line just to tick the clock. Instead the row remembers the tenth it last wrote, starting at -1, and whether a new step began since then. `LineStarted` only records a step, which it recognises by a line ending in " ...", and writes nothing. The next gauge move then shows the new step at its starting percent. A helper, `WritePlainRow`, clamps the meter's percent to 0..100, divides by 10, and skips the write if neither the tenth nor the step has changed. Otherwise it formats the row with the same `Format` used for drawn rows, at width columns-1 (at least 1), flushes out first so ordering is kept, and writes the line plus a newline. For this it needs a `Percent()` accessor on the meter. `Refresh` and `EndRow` return early in plain mode, because rows written as lines are never taken off.

The test should pin down several things for a run of an erase at 0 and then programming in 5% steps with refreshes in between. The err stream must contain no ESC or CR. There must be exactly twelve lines: the erase at 0% and then programming at 0, 10 … 100%, each ending with its step name. The out stream must carry only the log line. `ConsoleWindow` also gets the option so the choice can be made per console.